The step-response error check, the NRMSE of a fitted model's open-loop step response against the true tuning plant, lives only inside this test file. Another tool, a judging program that records and fits models, now needs the same measure. It should be shared from the bench helpers so that both places score models identically and do not drift apart.

Today StepResponseError is a file-local function here. It starts the plant at rest with AtRest, steps the input by kStepSize above p.u0(), and compares kStepSize times the model's StepResponse against the true output minus kY0. It then normalises the RMS error by the range of the true response. The judge tool probably wants to track the worst model error, so I'll move the function into the bench header next to RecordBump and AtRest. That header needs the ProcessModel include. The test then just pulls it in with a using declaration. Keeping a second copy would invite divergence, so I'm not doing that.

While moving it, I'll take the baseline from sim.output() at rest instead of the constant kY0. That stays correct if a plant's rest output ever differs from kY0. For the present plants it probably gives the same values, so the existing assertions should still hold unchanged. The function is inline in the header and keeps its local kH and kStepSize taken from TuningPlant. A test should confirm that the thresholds this file already checks still pass.